When vxtool sets texts with --set, the facts it prints afterwards show the text as the user typed it. That is not what was saved, because texts pass through the tail's Windows-1252 code page. Bytes that are not UTF-8 should also not break the output. The printed facts should be valid JSON and should show what the next load of the file will return, so scripts can trust them.

Today Facts prints FactsJson(info, file) straight from the in-memory TVXMP3Info it just saved. Its texts are still the raw strings from the command line. The tail stores texts in Windows-1252, so what lands on disk can differ. A byte sequence that is no character is saved as "?". The printed result therefore shows something the file does not hold. I would rather not copy the encoding rules into the printing path. Instead, after a successful save I load a fresh TVXMP3Info from the file and print that. The output then matches a later plain read by construction, and any code-page loss shows up honestly. FactsJson still has to escape control characters and quotes properly, and that probably needs a look.

The test runs --set with a title holding 0xff 0xfe, a 0x01 control byte and a quote, plus an artist with UTF-8 "é". It parses both the --set output and a plain read with QJsonDocument and requires no parse error. It expects the title to come back as "A??\x01\"B" and the artist as "Café", and both runs must agree. There is also a related edge case: a file that is only a tail must keep its stages and its length across reload and save.